The tab test walks every top, second and third tab and checks that the right root and page become visible. It never checks what the lower tab bars look like. A chosen second or third tab could show the same caption colour as its neighbours and the test would still pass. I want the test to confirm that only the current lower-bar tab is drawn as chosen, so that a highlighting regression is caught.

Today the test in TabsTest visits each tab and asserts visibility: the root, and the page when there is one. Whether a tab looks selected is never checked. On the orange strip a chosen tab's caption is white and every other tab's caption is black. So I can detect the chosen state from the tab's picture alone, by scanning SecondTabImage(i) or ThirdTabImage(i) for any pixel whose red, green and blue are all above 240. I prefer that to comparing against a stored reference image or reading an internal "selected" flag. It tests what the user actually sees, and it stays valid if the caption text or the font changes. A small static helper, WhiteCaption, keeps the scan out of the loop body.

After each step of the existing walk, I loop over indices 1 through 9 for both lower bars. I skip any gadget where IsGadgetHidden is true, because an area may use fewer tabs. For each shown tab, I expect a white caption exactly when its index equals CurrentSecondTab or CurrentThirdTab. Streaming the tab index into the failure message makes a mismatch easy to locate. The 240 threshold is there so that edge-smoothed orange or grey pixels don't count as white.